Every true-peak meter redesigns its interpolation filter from scratch when it is constructed. That means a windowed-sinc with Kaiser-window Bessel evaluations for every tap of every phase. A batch run creates one meter per file, so this work is repeated for every file even though only two filter shapes ever exist (4× oversampling, or none at 192 kHz and above). Constructing a meter should be cheap. Every meter should get exactly the same coefficients and readings as today. The AVX-512 peak path should also fold its lanes back into the running peak in a straightforward way.

Right now the `TruePeakMeter` constructor picks `m_factor`, which is `kMaxFactor` below 192000 Hz and 1 otherwise. It then fills `m_taps` inline. For each phase it builds a windowed sinc, computes the Kaiser window through two `besselI0` calls per tap, normalises the phase to unity at DC, and stores it reversed. The result depends only on the factor, and the factor has just two possible values. Yet the whole design runs again for every meter, and a batch makes one meter per file.

I'll pull the design out of the constructor into a free function in an anonymous namespace. It takes the factor and a reference to a `float[kTapsPerPhase][kMaxFactor]` array. Two function-local statics then hold the results, one designed with `kMaxFactor` and one with 1, and a small accessor returns the right table. The constructor only copies that table into `m_taps`. I'm keeping `m_taps` as a per-meter copy rather than pointing every meter at the shared table. That leaves the hot path and the member layout as they are, and the copy is trivially cheap next to the design. Function-local statics are initialised once and thread-safely in C++11, so meters built concurrently in a batch won't race on the design.

There are some edge cases. The accessor returns the factor-1 table for anything other than `kMaxFactor`. That's fine because the constructor can only produce those two values. The static tables are zero-initialised before the design fills them, so the phase columns a factor-1 meter never writes are now zero instead of whatever `m_taps` held before. That is harmless, and probably an improvement. The `memcpy` uses `sizeof m_taps`, so I still need to confirm in the header that `m_taps` has exactly the shape `float[kTapsPerPhase][kMaxFactor]`. I also need to confirm that `kTapsPerPhase` and `kMaxFactor` can be reached from a namespace-scope helper, meaning they are public.

In `peakSixteenFramesAtATime` I also want to stop depending on a chain of 512→256→128 casts and extracts, and on the implicit interchange between `Lanes<16>::Floats` and `__m512`. The broadcast becomes a plain loop that sets lane i to `highest[i % 4]`. Afterwards I copy the sixteen lanes into an aligned float buffer and fold each quarter into `highest` with `_mm_max_ps`. The result is the same four-wide maximum per channel slot, and it stays correct whatever the exact representation of `Lanes<16>::Floats` is. The buffer is `alignas(64)`, so `_mm_load_ps` at 16-byte offsets is properly aligned.

Nothing outside this file should need to change as long as the header already exposes the constants. The declaration of `m_taps` just needs checking against the new array type.

For tests, the main thing to pin down is that readings don't move. A meter built at 44.1 or 48 kHz and one at 192 kHz should report the same true peaks on known signals as before, including a constant that must read as itself. Building many meters in a row, and at both rates alternately, must give identical results each time, which shows the cache hands out the right table per factor. The AVX-512 path should match the scalar and AVX paths on the same input wherever the CPU supports it, with a nonzero starting `highest` so the broadcast and fold are both exercised.